When a page is busy for a few seconds just as its picture is taken, the command-line tool gives up on it as unresponsive, even though its time limit is far from spent. Each call on the page should be allowed whatever remains of that page's own limit. Then heavy pages and busy machines still get captured.

At present `PageSession::limitMs` takes the wanted time for a call, usually `quickMs`, and shortens it to whatever is left before the deadline. So even when the page has a long limit, such as the tool's `--timeout`, every ordinary call still gives up after its own short wait. A page that blocks its main thread for a few seconds, or a page of megabytes of text that is slow to measure, fails long before its limit. The fix is for `limitMs` to return everything left before the deadline once a deadline is set, clamped to `int` (which needs `<limits>`). With no deadline it still returns `wantedMs`, and it still throws `BrowserTimeout` when nothing is left. The comment in the header should say this too.

I considered raising `quickMs`, but that would only move the same problem and would also change the calls that have no deadline. A test should run a page that spins for 3000 ms in a `setTimeout` under `--timeout 30`. It should check that the tool exits with status 0 and writes the green image.